Once the bank has paid a cheque, it should no longer be changeable in its locked fields or voidable. Its stub note still belongs to the drawer and must stay correctable. The payment-file import test should also pin that a settled row's note reaches the cheque's history.

Today a paid cheque falls into the same locked-field path as any printed cheque. That path offers void and reissue, which makes no sense once the money has left the account. The void path only checks isVoided before asking for a reason. I'm splitting the note off from the locked fields. Alongside that I want the payments test to show that the note is recorded like any other change, so a later tightening of the paid rules cannot quietly drop it.

In the test where each file of the list is judged row by row, I read the history of 50336001. I expect exactly one entry, and its last change should be 附加信息 going from empty to 十二月货款. The total cheque_history count stays asserted at 7. That means this entry is probably already among those rows, so the new check pins which cheque and field it belongs to. Comparing the whole FieldChange also checks that the old value is empty.